When the server stops while an elevated run sits at the administrator prompt, nothing can end that wait. The thread waiting on the contained process blocks until the program exits, so shutdown is held up by a person who may never answer. Waiting on a contained process should end at the first of three things: the program exits (even if it leaves processes running), a time limit passes, or another thread asks it to stop through a std::stop_token. A stop must end only the wait and leave the program running.

The elevated runner is changing to take a std::stop_token and return an ExitStatus instead of a ProcessOutput. The web server gets a stop that requests a stop_source and passes its tokens to slow calls. For that to reach a real prompt, the contained process's wait has to take the same token. I want the wait to return a result holding an optional exit status. An exit gives the status. A limit or a stop gives an empty optional and is not an error. Real failures stay as errors. It should report the program's own end even when what it left, like a backgrounded sleep, keeps running.

I could loop with short sleeps and check stop_requested between them. That adds delay and wakes up for nothing. A better way is to block once in poll on the process plus something a stop callback can signal. Then a stop wakes the wait right away, and the limit is simply the poll timeout. The test comment should record that there is one poll.

The test must pin down four cases. "sleep 300 & exit 7" gives exit code 7 while anything_running() is still true. A 1ms limit on "sleep 300" returns an empty optional. A stop from another thread wakes a wait that has a 600s limit. After that stop, running() is still true. There is a race: if the stop is requested before the waiter blocks, a check before blocking could return early, and the test would not prove the stop wakes a blocked poll. So the waiter records its gettid(), and the test reads /proc/self/task/<tid>/syscall until it shows SYS_poll or SYS_ppoll before requesting the stop. If the future is not ready after 30s, the test kills the process group so get() cannot hang.